When a sheet of count-downs is opened at the start, each window composes its own full frame before the first picture appears, even when several of them show exactly the same texts over the same background. That costs start-up time and memory for pixels that are identical. Windows that look alike should share one composed frame for that first picture. A window with other texts, or one composed after the frame it would share has been drawn on, should still get its own. Every frame must stay pixel-for-pixel what composing that window afresh would produce.

Today, in CTimerWnd::ComposeFrame, each timer window probably paints its background and then its display into a frame of its own. CBaseWnd::RebuildBackBuffer gives any window that draws on its frame a fresh QImage of the background's size whenever the sizes differ, and PaintDisplay draws straight into that frame. A sheet of four count-downs set up the same way therefore pays for four identical compositions and holds four identical buffers at start-up, although nothing tells them apart except their position.

Compositing itself is not slow. The waste is that its result is thrown away per window. QImage already shares memory implicitly and detaches on write, so windows that would compose the same frame can simply hold the same image. My approach is to keep a few recently composed whole frames in a small static ring (four entries). A window about to compose whole looks for an entry with the same background, the same display rect, equal DisplayContent and the same fonts and colours. If it finds one, it takes that image. I prefer this to a per-sheet pre-pass that groups windows, because it needs no knowledge of painting order and still works when an odd window is painted in between. That is also why the ring holds more than one entry.

Correctness depends on the key. Content equality needs a full operator== on DisplayContent, beside the per-field comparison it already has. Fonts and colours go into a DisplayLook. I leave unresolved any font the layout does not use, because resolving a font loads its face. Each entry keeps the frame's and the background's cacheKey as they were when composed. If the owning window has since drawn on its frame, the detach changes its key and the entry stops matching. A QPointer to the owning window drops entries whose window is gone. Only a whole composition is shared: no size passed in, an empty ComposeRegion, and no fading highlight. A partial repaint or a highlight shows more than background and display, so sharing it would be wrong.

A sharing window still needs what painting would have recorded. That is m_paintedTexts, and the cells passed to NotePaintedContent, which later drive RedrawChangedDisplay. So PaintDisplay should take the content and look explicitly and return the rect for each field, and the entry stores the texts and cells. If a window's background is still null when it composes whole, I build it first. While doing so, RebuildBackBuffer must not allocate a frame of its own, since that frame might be replaced by a shared one right away. A composing flag lets it skip that allocation, and its comment needs to say so.

For the edge cases, the window that is current is probably drawn differently, so the test leaves it out of the like set rather than assuming it shares. A frame that a window later changes must not leak into the next window that composes. A second window must not inherit the first window's background if the backgrounds differ, and the background key covers that.

The test opens a saved sheet of four count-downs, with the third given a different step. It waits until all four are visible, composed and free of the highlight. It then checks that the like, non-current windows point at the same constBits, that the odd one does not, and that each window records its own text as painted. Next it repaints each window whole and requires zero differing pixels against the shared frame. Last, it composes the first like window, marks a pixel on its frame, composes the second, and expects the second to match its earlier frame exactly.